Today packets can only be hidden or coloured by their IP protocol class. Users want a filter expression that decides which packets are shown, and ordered colour rules keyed to expressions. Both should apply to the packet's actual bytes, during live playback and when batches are prepared.

Right now the pipeline asks the filter model only about the IP protocol number. It does this when a packet is dispatched and when a batch is prepared, and colour comes from protocolColor alone. Matching an expression needs the frame bytes. dispatchPacket already holds packetTxt and packetLen. prepareBatch decides to skip a packet before copying it, so at that point it only has a packet number. I could copy first and test afterwards, but that wastes a slot copy for every packet that is then hidden. A cleaner way is for PacketBuffer to hand out the stored bytes as a span, packetData plus getLastByteIndex + 1. That is exactly what the existing comment says belongs to the packet.

This needs <span> in the header, and an inline frame(int) accessor next to packetData. I'm assuming getLastByteIndex never returns less than -1 for a held packet, since that would make the size negative. Callers check holds first. A test should pin down that frame's size matches the packet's length. It should also check that a display filter hides the same packets in both paths, because one path tests the copied bytes and the other tests the stored ones.